The meter panel handlers, like other device-communication commands, write their read or send outcome into a shared `status` variable that any later command can overwrite. This makes it hard to tell which operation a given status value came from. Each command should report its own success or failure through its return value, so that callers and readers see exactly what happened in that call.

In the meter panel, CmReadMeters assigns the result of Read(Lese, kReadDevStatus, 0) to the shared `status`, uses it to decide whether to call LightTariff, and returns it. CmMeterSet, CmMeterReset and CmToggleTariff assign the results of SendMeterSet, SendMeterReset and SendTariffToggle to `status` and then return 0 regardless. Nothing in these functions reads `status` after setting it, so the global only carries a value some unrelated code might later mistake as its own. For CmReadMeters I hold the read result in a local const `ok`, gate the tariff light on it and return it, which keeps the current behaviour. In the three send handlers the result is never read, so I drop the assignment and keep returning 0 rather than invent a new return contract here. The same cleanup goes across the measurement, min/max and configuration transfer code. There, CmRecFromDev and CmSendConfig become int-returning, and CmRestartInterval returns the write result instead of 0.

What still needs a look is anything that reads `status` after these calls, such as menu dispatch or scripting glue. Such callers now have to use the return values, and the global itself may become removable. A test should check that CmReadMeters returns the read result and lights the tariff only on success, and that the send handlers still return 0 and restart the refresh timer.